Reading resources from a resource fork does more work than it needs to, and the cost shows up when many resources are loaded. Lookups by type and ID walk two parallel tables. Each map entry is built aside and then copied in. A block read from a memory file takes the allocator's lock repeatedly and copies up to 2 KB on speculation. Enumeration reserves the worst case of name space for every ID. Closing a file disposes handles that were never loaded.

Reads, lookups and enumeration should cost less. Results must not change, including which reference wins when a (type, ID) is stored twice and lookups in a map as full as the format allows.

Today BuildIndex fills two vectors. IndexKeys holds (code << 16 | unsigned ID) + 1, with 0 marking a free slot, and IndexRefs holds the reference's position. FindInIndex probes IndexKeys and then reads IndexRefs at the same slot, which is a second memory touch in a different array. I want one 64-bit slot that carries both. The key goes in bits 16 and up: the type code in 32–63 and the ID in 16–31. The position plus one goes in bits 0–15, and a slot that is entirely zero is free. The +1 on the key is then no longer needed. Even for code 0 and ID 0, the position field is at least 1, so an occupied slot is never zero. Probing still stops at the first free slot, and the first live reference of an equal key still wins, because a slot is only written when it is empty.

The position field is 16 bits wide, so the packing holds only while i + 1 fits. The header argues that a map's reference list is at most 0xFFFF bytes of 12-byte entries, far below 0xFFFF references. Still, I won't rely on that in the lookup path. LookupReference uses the index only when Refs.size() < kMaxIndexedRefs, and otherwise falls through to the ordered scan it already does for names. With that bound the largest stored value is 0xFFFE.

In ReadMap each RefEntry is built on the stack and then pushed. The compiler writes it field by field and the push reloads it whole, so the stores cannot be forwarded. The references are already reserved, so I resize Refs to numRefs and decode straight into each element, setting every field, h included, and advancing p by kRefEntrySize per entry. ResetToUnopenedState disposes every cached handle. I want those disposals to enter the allocator's gate once, through a ZQHeapRun scope, and to skip handles that are still zero rather than calling ZQDispose on them.

ReadBlockInto reads the length word together with up to kSmallBlockRead bytes in the hope that the whole block comes with it. For a disk file that saves a system call. For a memory file it is only a copy, and copying 2 KB to find a few strings is wasteful. So when pFile is an fsObjMemFile I cap the speculative read at kSmallMemoryRead (256) and hold the heap gate across the whole load. A larger block is then read again at its real size, as one already is when it exceeds the small read. Disk reads stay outside the gate, so no thread waits on the allocator behind a disk. The stack buffer keeps its kSmallBlockRead size; only n shrinks.

EnumResources reserves count * kMaxNameEntry bytes for names. I can instead sum the real length-prefixed sizes first: name[0] + 1 when NameAt finds a name, 1 otherwise. That sum also counts deleted references, which only overestimates and is harmless.

The tests should pin down several things. In a map as large as the format allows, with three types sharing IDs over the full signed range and a duplicated (type, ID), every lookup must agree with a scan of the list, and the first duplicate must win. Blocks whose sizes sit around 252/256 and 2044/2048, plus zero and a large one, must load whole from both a memory file and a disk file.